Some single-value queries fail only when their row is fetched, for example when the engine cannot convert a text. Today that failure is treated as an empty answer and nobody is told. It should be reported like any other database failure. Test output should also show mismatched strings as readable text.

Today `Statement::exec` stores the first column only when `q.isSelect()` and `q.next()` both succeed. If `next()` returns false, `value_` keeps its default. That covers a genuinely empty result, but it also covers a row the engine refused while fetching it, such as a text it could not convert. The error only shows up at fetch time, so checking for errors right after executing would miss it. The place to tell the two cases apart is the failed `next()`. There I can look at `q.lastError().isValid()` and, if it is valid, pass the error to `db_.failed`, so it goes through the normal failure path. An empty result leaves `lastError` invalid, so callers still get an empty value and nothing else changes for them.

This probably changes how many info messages the Start form's update-check test sees: I expect 33 instead of 32. I still need to check which message is the new one. The test should also confirm that the last info is still "blad polaczenia" and that there is still exactly one error. A `PrintTo` for QString in the test helpers will make any mismatch print as readable text instead of bytes.